Every message, whether direct, group or channel, lives in one messages table. Each kind's history index currently holds rows of every kind, with NULL keys for the kinds it does not serve, so each index carries dead weight that grows with the others' traffic. Each index should hold only its own kind's rows. Existing databases must move to this without losing any message, and each kind's history page must still seek in its own covering index. A test should prove this on a database created at the schema step just before the upgrade.

Messages of all three kinds share one table. A direct message fills dm_low and dm_high, a group message fills group_id, and a channel message fills channel_id, leaving the other columns NULL. The history indexes messages_by_direct, messages_by_direct_partner, messages_by_group and messages_by_channel probably index every row, so a group index also carries an entry for every direct and channel message. I want each index rebuilt with a WHERE clause on its own key, such as "group_id IS NOT NULL", in a new schema step, version 17.

I could split messages into one table per kind, but that touches every query and the shared message reading code. Partial indexes keep the table and the queries as they are. SQLite only uses a partial index when the query's WHERE implies the index's condition. An equality such as "group_id = ?" implies the column is not NULL, so the existing page queries should still pick these indexes without being rewritten. The same holds for "dm_high = ?" in the partner lookup.

The step only drops and recreates indexes. It never touches rows, so every message must survive, and I want the test to prove that rather than assume it. The test builds a database with all the steps before version 17 by passing the span of service_schema() up to that step to SqliteDatabase. It then closes that database and inserts rows with raw sqlite3, bypassing the store: one direct, one group, one channel, and a second direct row in the same conversation. Reopening with the full schema must report schema_version 17.

For each kind, the test runs the query the history actually uses and checks the ids it returns. The two direct rows must come back as 4 then 1, in descending order with id < ?. Group must return only row 2, and channel only row 3. The partner lookup on dm_high = 2 must return dm_low 1 twice. This also shows that rows of other kinds do not leak into a kind's results.

The test then runs EXPLAIN QUERY PLAN on each query, joins the detail column (index 3), and expects "SEARCH messages USING COVERING INDEX". That check catches a partial index the planner silently skips in favour of a scan. For group and channel I pin the exact seek text, for example "messages_by_group (group_id=? AND id<?)". For the partner lookup I pin "messages_by_direct_partner (dm_high=?)". For direct pages I only match the tail "AND id<?)", because the planner could choose either of the two direct indexes there and I do not want the test to hinge on that choice. The plan also shows that id, as the rowid, keeps each query covering.

Last, the test reads each index's sql from sqlite_master and asserts that it exists and contains " IS NOT NULL". This pins that all four indexes were actually recreated as partial indexes, not just that some plan still works. The parameters are passed as Value lists, and the query strings are Sql so they go through the same Reader::query path the service uses.